When a save or delete in the preset window cannot be written, for example because an unreadable preset file cannot be moved aside, the window still lists the change. The next save starts again from the file on disk, so that earlier change silently disappears. The editor's plain write of its whole list can also overwrite presets that another open instance saved in the meantime. Every change a window has shown should be kept until it reaches the file, and should then be applied in order on top of the file's current contents. No one's presets should be lost.

Today UserPresetFile takes a base folder and appends a fixed relative path. Its savePreset and deletePreset each re-read the file, make one change, write the result and return the new list, which the editor then keeps as userPresets. There is also a write(store) that puts the whole list over the file. The editor's saveUserPresetsFile uses it as it stands. Per the header, write sets an unreadable file aside first and writes nothing when it cannot. savePreset and deletePreset probably hand back the changed list either way.

That is where presets go missing. If a write fails, the editor shows a list the file does not hold. The next savePreset re-reads the file and starts from it, so the earlier change is gone without a word. The whole-list write has the opposite fault: it ignores what another instance has written since. I want the editor to remember two things: the list as last read from disk, and the changes it has made but not yet written. Every attempt should re-read the file, replay those changes in order, and report three things: the resulting list to show, what disk now holds, and whether the write happened. The pending changes are cleared only on success.

I could keep the one-shot calls and retry the whole list on the next save, but that brings back the clobbering of other instances. Replaying recorded changes fits the existing rules better. A save replaces the first preset of exactly that name and appends. A remove finds its preset again by name, then content, then nearest position. So I make a change a value of its own with save and remove constructors and an applyTo. Each save deep-copies its state, and applyTo adds a fresh copy each time because the same change may be replayed on another store. A remove keeps a copy of the chosen preset, so later matching does not depend on the shown list staying untouched.

The edge cases need to hold. A remove with an index outside the shown list, such as -1 on an empty list or 0 on an empty list, has no valid preset. It must change nothing and must not create the folder or the file. Duplicate names still need the content match. The remove records a copy of the shown child, so two presets named "Bass" are told apart by their tones. Saving under a name that appears several times replaces only the first.

The file's location moves out of the class. The constructor takes the full file path, and the public static for the folder becomes baseFolder, still honouring ScopedBaseFolder. The editor's getUserPresetsFile builds the path itself, and loadUserPresets fills both the shown list and the on-disk list. doSaveUserPreset and deleteUserPreset queue a change and call saveUserPresetsFile. Other callers of the removed savePreset, deletePreset, write and relativePath still need a look.

In the tests I add two helpers, saveInto and deleteFrom, each doing one editor step through the new write and taking its resulting list. The fixture's store() now points at presetFolder()'s UserPresets.xml. Cases that seeded the file with the whole-list write use writeRaw with the tree's XML instead. The empty-delete check compares with isEquivalentTo, because the result is a freshly built tree and not the one passed in. The folder test should pin that baseFolder is the application-data folder, the redirect while a ScopedBaseFolder lives, and the real folder again once it ends. The other existing expectations must still pass unchanged: the exact file format, both roots written back as read, unreadable files set aside with their bytes, two instances saving in turn, and deletes surviving another instance's edits.